Reading a large picture file for upload cannot be interrupted. Once reading starts, a cancelled transfer still waits until the whole file is in memory, which on slow storage can take a long time. Callers need a way to stop a file read partway, and to be able to tell that kind of stop apart from a real read failure.

Today readRegularFile opens the path without blocking and refuses anything that is not a regular file. It then grows its buffer and reads until the end, or until maxBytes + 1 bytes are in. Each ::read asks for everything the buffer has room for, which can be hundreds of MiB at once. There is nowhere to ask whether the caller still wants the bytes. I will add an optional stop callback, a std::function<bool()> that defaults to nullptr so existing callers such as the border loader are unaffected. It is checked before every read. Checking only between reads is not enough when a single read is huge, so I also cap each read at 4 MiB.

When stop answers true, the call returns Unreadable with ECANCELED. The upload code can then tell a cancel apart from a genuine failure and leave the payload empty. The header comment has to document this.

The test should use a 9 MiB file. With a stop that never fires, stop must be asked exactly four times: three pieces, then the read that finds the end. With a stop that fires on its second call, the result must be ECANCELED with no content, and stop must have been asked exactly twice.